Unpacking a bare (headerless) stream with the command-line tool can allocate a great deal of memory before it decides the stream is broken. A bare stream carries no size, so the tool guesses a buffer size and keeps enlarging it on every "output full" failure up to its raw-output limit. A file of a few bytes that claims gigabytes of output therefore makes the tool allocate up to that limit. We want such a stream refused before any large allocation, and a good stream unpacked into a buffer of exactly its real size.

Right now `unpackRaw` decodes straight into the caller's buffer. It tracks `written` locally and does back-references through a `copy` lambda that checks the offset against `written` and the length against `destinationCapacity - written`. In the tool, `unpackFile` handles `--raw` with a loop. It starts at `min(kRawOutputLimit, max(in.size() * 16, 1 << 20))`, resizes `out`, tries to unpack, and on `OutputFull` multiplies the limit by four until it reaches `kRawOutputLimit`. Every retry commits a bigger buffer. A tiny stream holding one huge match length walks the buffer all the way up to the cap, only to fail with `OutputFull` at the end.

The real fix is to learn the unpacked size without writing anything, and then allocate once. The decoder already knows the size: it only has to follow the same control flow and the same bounds checks, with no destination. I could add a "dry run" flag to `unpackRaw`, or accept a null destination as meaning "count only". Either way, every literal and every match would branch on the mode, and the null-pointer convention would blur the existing `OutputFull` return for a null or zero-capacity destination. Instead I'll move the bit-reading loop into a template `decode` that takes a sink with `put`, `copy` and `written`. A buffer sink holds the current copy logic. A counting sink runs the same offset and length checks against a limit and never touches memory. One decoder serves both, so the measured result can't drift from the real one, and the buffer path gets no per-byte mode test.

The argument checks move into the public wrappers. `unpackRaw` still returns `InputEnded` for a null or empty source and `OutputFull` for a null or zero-capacity destination. `measureRaw` checks only the source. One behaviour shifts: the first byte used to be written unconditionally, because capacity was already known to be nonzero. It now goes through `put`, so `measureRaw` with a limit of 0 fails cleanly with `OutputFull` and does not count past its limit. In the counting sink the offset check is `offset == 0 || offset > m_written` and the length check is `length > m_limit - m_written`, the same as the buffer sink with capacity equal to the limit. So `measureRaw(s, n, c)` should report the same status as `unpackRaw` with capacity `c`.

The header needs a declaration with a comment saying that `written` is the unpacked size for a sound stream and that going over `limit` gives `OutputFull`. The tool's loop becomes two steps. First it measures against `kRawOutputLimit` and reports "broken stream at byte …" from `measured.consumed` if that fails. Then it resizes to `measured.written` and unpacks for real. I'll still check the second call's status rather than assume it matches, and keep the note about trailing bytes after the end marker, now taken from the real unpack's `consumed`.

For tests, every hand-built stream should measure to exactly its expected size when the limit equals that size, which pins the boundary. Every hostile stream should get the same status from `measureRaw` as from `unpackRaw` at the same capacity. I also want an end-to-end check of the allocation itself. I'll build a stream of one literal and a block match with a length near `0xFFFFFFF0`, then run the tool under `ulimit -v 400000` via `KESTROW_BIN`, skipping if that variable is unset. The test expects exit status 1 and the limit message on stderr, not a crash from failed allocation.

Timing is the cost: a good bare stream is now decoded twice. Counting is cheap next to the allocation churn it replaces, and the tool is the only caller that needs it, so I accept that.